Giving `--lang` or `--models` more than once on the command line makes the program reject the whole invocation instead of running. Wrapper scripts and shell aliases that preset these options and let the user override them break. A repeated option should simply use its last value.

Right now `--lang` and `--models` are plain single-string options on the top-level app. `--lang` is restricted to "en" or "ja" through `CLI::IsMember`. No multi-option policy is set on either, so they probably fall back to CLI11's default, which throws when a single-value option appears twice. That is why a wrapper's preset `--lang en` plus the user's `--lang ja` fails. I want later occurrences to override earlier ones, which is the usual command-line convention. So I set `TakeLast` on each of the two options. I could set it globally through the app's option defaults instead. But those would have to be in place before any option is added, and they would also affect the subcommands' options. I would rather not change those behaviours as a side effect, so I keep the change local to these two.

The `--lang` check should still reject a bad value. One thing still needs a look: whether an invalid earlier value is rejected even when a valid one follows, since that depends on when CLI11 validates relative to reducing the results. Tests should pin down three cases. First, `--lang en --lang ja` selects Japanese messages. Second, two `--models` folders resolve to the second one. Third, a single occurrence of either option behaves as before.